Two tests each simulate a double-click on a button with the same hand-written block of cursor placement and synthetic mouse input. Their copies can drift apart. The test helpers should offer one shared way to double-click a window's centre without pumping messages, and both tests should use it.

The end-to-end migration test and the button test each take a window rectangle with GetWindowRect and move the cursor to its centre. Each then fills an array of four INPUT records, alternating left-down and left-up, and sends it with SendInput. The migration test does this inside a timer callback, where it must not pump. The button test pumps afterwards on its own. I'll move the block into the helper file as doubleClick(HWND), next to sendKeys, and declare it in the header. The comment will say it does not pump, so the timer-callback use stays valid. Each caller keeps its own pumpFor.

I'm keeping the four events in one SendInput call rather than building it from the existing mouseButton helper. That helper probably pumps between presses, which would break the timer case and could spread the clicks beyond the double-click interval. The tests already check the behaviour: clicks must equal 2 for the button, and the migration must run once. They should pass unchanged. In the same helpers I'm also folding the duplicated bounding-box loops of boundsOf and differenceFrom into one private template.